The traffic window's chart gets its median marker by formatting the run's statistics as summary text and then parsing the "median" figure back out of that text. That round trip is fragile. The chart should take the run's median straight from its answer times.

At present `ShowFigures` calls a local helper, `Median`, which takes `counts.Run()` and calls its `Summary()`. It runs that string through `SummaryFigures`, reads the "median" entry, and converts it with `toDouble`. If the conversion fails it returns nullopt, which probably happens when the summary shows a placeholder because there are no complete answers. The weak point is that the chart's median depends on how the summary happens to be worded and on any rounding applied when it is formatted. A number gets turned into text and then parsed back again, with no reason for it.

I would rather give the run statistics an accessor for the answer times of complete answers and call `Percentile(0.5)` on them directly. Once that exists, the `Median` helper has no other use and can go. I still need to check what `Percentile` returns. It has to be something `Chart->Show` accepts, most likely an optional that is empty when there are no times. That keeps the no-median case working. A test should cover two things. The chart's median should match the median figure shown in the summary. And a run with no complete answers should still show no median line.